Several test suites each carry their own hand-rolled temporary-folder helper. Each creates a fresh folder under the system temp directory and deletes it afterwards, and they behave slightly differently. This header defines a ScratchFolder that also restores write permission on read-only subfolders before removal. Other suites only call remove_all. One shared helper is wanted so cleanup is consistent everywhere and the logic is maintained in one place.

Right now this header defines zttest::ScratchFolder inline. It runs mkdtemp on a "zt-fs-XXXXXX" pattern under the temp directory and chmods the result to 0755 so an unprivileged child can work inside. Its destructor walks the tree, chmods every non-symlink directory back to 0755 and then calls remove_all. Elsewhere, TempFolder in the plist helpers does a plain mkdtemp and remove_all and throws on failure, and the Crispel fixture repeats the same thing in SetUp and TearDown. None of the others handle read-only folders, so a test that makes a folder unwritable would leave debris behind.

I am moving ScratchFolder into its own shared header and including it here, which takes out the local class. TempFolder becomes an alias for it. Crispel holds one through a unique_ptr built with a "crispeltest" prefix, so the shared class needs a constructor that takes a name prefix. Here it is used without one, so that constructor probably needs a default prefix. One behaviour changes: TempFolder used to throw when mkdtemp failed, and ScratchFolder only reports failure through Ok(). Callers of TempFolder need a look for whether they check it. A test should pin down that a folder containing a read-only subfolder is fully removed, and that Path() is non-empty and carries the given prefix.